When a language library fails to load, the error box shows the raw path built from the folder and file name. Other user-facing messages about catalogue, notes and pick-list files are being made consistent. This failure should show the path in the same user-friendly form.

In LoadLanguageLibrary, if loadLanguageBundle still does not report Loaded after the fallback attempt, the code picks result.path when it has one. Otherwise it builds folder / (prefix + "_xxx.json"). It then passes that string straight into messageBox after kFailedToLoadLibrary. The message uses whatever form std::filesystem produced. Other dialogs are now moving to the shared helpers in dealer_text.h, for example DisplayPath for the catalogue "Open Database" step. So this one would be the odd one out.

I'll include dealer_text.h and wrap only the displayed text with DisplayPath(path). The local path string keeps its value for anything else that might use it. I'm not changing the fallback logic or the message prefix. Both branches, a real result.path and the synthesized "_xxx.json" name, go through the same call. A test should pin down that the dialog text equals the prefix plus DisplayPath of the expected path in both cases. I still need to check what DisplayPath does with an empty or relative path.